Keyboard users need to know the tree view joins Tab order properly. When Tab reaches it, the chosen item has to show plainly that the tree holds the focus. A selected item looks the same whether or not the tree has the focus, so focus can land on the tree with nothing on screen to show it. I want a test that fails if the tree ever stops showing that it has the focus.

The tree view already has tests for drawing: a selected item is painted in the select colour before the window colour is drawn, whether or not the tree has the focus. Those tests say nothing about keyboard focus. Other windows, such as the small dialogs, the find form, the pop forms and the sample window, are getting Tab-order checks from a shared helper in tests/support/tabchain.h. That helper works out the Tab chain, finds stops that show no focus look, and shows a window active. I will reuse it rather than write one-off focus checks. The tree should pass the same test as those windows.

The test puts a QLineEdit before the fixture's tree_ in a layout under a plain QWidget, then builds the tree. It asserts a root exists and makes the root the current item, because a tree with no current item has nothing on which to draw the focus. It then shows the window active and checks two things: the chain is exactly the edit followed by the tree, and StopsWithoutFocusLook returns an empty list. tree_ belongs to the fixture, so I have to call setParent(nullptr) at the end. Otherwise the local window would delete it on destruction.